The user can't reorder the channel list today. Exchanging two channels, or moving one channel to a new position with the others shifting up or down, should carry each channel's configuration and its live measurement together, including its index. It also has to work while the sensor monitor is updating measurements on its own thread. Otherwise the grid would show one channel's readings next to another channel's settings. A request naming a channel outside the records should do nothing.

The document keeps two parallel per-channel arrays. `channels_` holds configuration. `states_` holds live measurement and is guarded by `liveMutex_`, the same mutex `GetModbusImage` takes. The only bounds helper, `ChannelAt(start, base, size)`, turns an address into a channel number or -1. Nothing checks a plain channel number, so I am adding an int overload that returns the channel if it lies in [0, kMaxChannels) and -1 otherwise. Both new operations use it to reject out-of-range arguments before touching anything.

Swapping is just `std::swap` on each array. Moving goes through one `std::rotate` lambda, applied to both arrays so they cannot drift apart. When `to` is greater than `from`, it rotates [from, to] left by one. When `to` is less than `from`, it rotates [to, from] right by one. When they are equal, nothing happens. I chose rotate over erase and insert because the arrays are fixed-size and rotate keeps the records in between in order. I only lock around `states_`, since the monitor worker probably writes live state while the GUI reads it. The configuration probably belongs to the GUI thread alone, which still needs a check.

Tests should cover several things. A swap must exchange both the configuration and the state. A move must work forward and backward, with the neighbours shifting, and must be a no-op for equal indices. Out-of-range indices must leave both arrays unchanged. A move should also run while another thread reads states.